The phonebook and picture tab pages each carry an identical copy of the code that prepares their picture buttons: bitmaps, alignment, geometry, balloon tooltip, flat focus, and the maker's web link. Keep one shared version so the pages cannot drift apart.

Today PhonebookPage::OnInitDialog and PicturePage::OnInitDialog loop over kButtons, and each repeats the same steps on every PictureButton. It sets the in/out/disabled bitmaps, SetAlign(3), the geometry from place.place, a balloon tooltip with place.tip, and DrawFlatFocus(true). The kWebLink button also gets the maker's address from WelcomePage::kMakerWebAddress. The only difference is that PicturePage also sets an accessible name.

I will move the common steps into a static protected helper on TabPage, the base both pages share. It takes the button, its rect, the three picture ids, the tip id, and a bool for the web link. Passing a bool keeps the helper from having to know each page's own kWebLink id. The accessible name stays in PicturePage as a separate call after the helper. TabPage.cpp needs the WelcomePage and PictureButton includes. The header needs QRect and a forward declaration of PictureButton. A test should check that each page's buttons still get the same pictures, tips and geometry, and that only the web-link button carries the URL.